The table-conversion tests repeat themselves. The scaling test has two near-identical blocks, one for downscaling and one for upscaling, each with its own hand-worked source-coordinate formula. The YUV layout round-trip test also asserts that a size which is not a factor is refused, which is off-topic there. I want each test to check one thing, with one general expectation that covers both scaling directions. When a pixel mismatches, the failure message should name which destination size it came from.

The scaling test builds a 64×32 coordinate image. It converts the image once into a 16×8 bgrA destination and checks that each pixel equals the source pixel at row 4y and byte offset 16x. It then converts into 128×128 and checks row y/4 and pixel x/2. The two cases are the same rule written twice with the ratios worked out by hand. The down case also uses EXPECT_EQ, so one bad mapping floods the output, while the up case uses ASSERT_EQ. I'll fold both into a loop over destination sizes. The source coordinate becomes y·32/dh and x·64/dw, which gives the same results as the old formulas for both sizes: 4y and 4x for 16×8, y/4 and x/2 for 128×128. I'll use ASSERT_EQ throughout so the first mismatch stops the test, and stream the destination size into the message so it is clear which case failed. A loop over pairs is simpler here than a parameterised fixture, because the test body is tiny.

The YUV round-trip test converts the UYVY image into a 2×1 yuy2 destination and expects -2, with a comment that the size is not a factor. That is a check on the factor rule. The dedicated FactorsArePowersOfTwoInEachDirectionAndOthersAreRefused test is where that rule belongs. I still need to confirm that it covers a non-factor width, so the refusal stays tested after I drop it from the YUV test. The 12-wide yuy2 conversion after it stays, because it checks the actual layout mapping.

In another test file, nowMs uses clock_gettime directly. Switching it to zu::ws::performanceCounter lets the time.h include go.